Today, if any single network in a preamp stage's model file cannot be built, the whole stage load fails. That happens with an empty layer, with a network beyond the memory bound, or when FANN itself fails. The stage then holds no model data, and the chain plays silence.

Instead, the stage should still load. The broken network should contribute zero currents in its box, and lastError() should say which stage and file are affected and how many networks failed.

Separately, a NaN reaching the output conversion should come out as silence, not as an undefined or NaN sample.

At present loadStage calls buildNetworks, which returns a bool that is the AND of every runner->load result. On false, loadStage goes through failStage with "a network could not be built". That discards the whole stage over a single bad network, and the chain falls back to silence even though every other box would work. I want buildNetworks to count the failures instead. It will return a uint32_t, and loadStage will record a message without failing. The message has the form "stage N: path: K of total networks could not be built; they give zero currents". fillBoxTable and the step references then proceed as usual, so isReady() stays true. The runners are now loaded through a NetworkFactory shared across the loop.

I prefer this to skipping the box or failing the load. A runner left without a network, giving zero currents, keeps the box table and runner indexing intact. Nothing downstream needs special cases, apart from checking that the runner really writes zeros into the solver's current vector when its network is null.

toSample already saturates large values to FLT_MAX, but that path is built from fmin and fmax. NaN is clamped to FLT_MAX there, and it is not silence. I'll return 0.0f for NaN before the clamp. The header comments for loadStage and lastError() need updating, because lastError() now also reports an incomplete load and not only a failed one.

For tests, I'll make stage 1's first network in step 0 huge, with layerSizes {1500, 1500}, so that it exceeds the memory bound. The test then checks that the chain is ready, that lastError() contains "stage 1: " and ": 1 of 6 networks could not be built", and that runners[1][0].network is null while runners[1][1].network is not. While processing random samples, I'll pre-fill solvers[1].i with 7.0. Whenever lastRunner[1] points at that first runner, the currents must come back as zeros, and every output must be finite. At least one sample must land in that box. A second test sets outputGain to NaN and expects all sixteen samples to be exactly zero.